Mesh export, checking and the text file writer only work on the single process-wide solid. They read global vertex and triangle lists, so nothing can build, measure or save a second solid, and tests must mutate shared state to exercise them. I want every mesh view, the weld, the volume and bounding-box measurement and the text export to work on whichever solid the caller hands them, with output identical to today's for the same geometry. Separate solids should not interfere, and the window should no longer be tied to one hidden store.

Right now TMalha's default constructor points fonte, numFonte, numVertices and numTriangulos at RovelUnit::Triangulos, NumTriangulos and NumVertices. Solda welds the global Vertices vector, cut down to NumVertices, with NumeraIguais. PercorreVertices indexes the global Vertices directly. MedeArmazem builds its spans from the same globals before calling VolumeAssinado and CaixaDe. GravaArquivo writes a default TMalha. Each of these has exactly one possible input, the store, and that store is also being taken apart in the model header: the extern lists, counts, PontosPorCopia and the getters and setters are going away in favour of a solid object.

So I give TMalha an explicit constructor that takes a const TSolido&. It keeps a pointer to the solid's vertex data next to the triangle pointer, and PercorreVertices reads through that member instead of the global. I make it explicit so a solid never quietly converts into a mesh at a call site. Solda, MedeArmazem and GravaArquivo each take the solid as a parameter. I keep the existing member layout, a raw pointer plus counts, so the view still copies nothing. The alternative is to store a reference to the whole solid. But the span constructor for file meshes has no solid at all, so vertices defaults to nullptr there. That is fine because PercorreVertices is never used on a file mesh, and I will note it in the header. The lifetime rule has to be stated too: the solid must outlive the mesh and must not change while the mesh is read.

One detail matters. The lists only ever grow, so a smaller solid leaves the tail of a larger one in place. Anything that reads the whole vector rather than the counted prefix would pick up stale triangles. I therefore use the solid's VerticesUsados and TriangulosUsados spans in Solda and MedeArmazem rather than building spans by hand, and keep the counts from NumVertices and NumTriangulos in the constructor. The assert in EscreveMalha should now say the text format is written from the solid. The window's callers still need updating to pass the solid, and any remaining reads of the old globals need a look.

Tests should do the following. Build a solid, generate a small one after a larger one, and check that TMalha, Solda and MedeArmazem see only the counted entries. Check that two solids give independent meshes and volumes. Check that GravaArquivo's text output matches what the store-based version produced for the same geometry, and that the welded vertex and triangle counts are unchanged.